The test harness reports a program killed by signal N as status 128 + N, the way a shell does. That cannot be told apart from a program that calls exit(128 + N). XScreenSaver's daemon treats those two endings differently, so the tests should tell them apart too.

At present BackgroundProcess::running folds a signal death into 128 + WTERMSIG, "as a shell tells it". Every test then expects 128 + SIGTERM or 128 + SIGINT. That includes the interrupted-render check here, which expects 128 + signal after render.signal. The cause is the encoding itself. An exit(143) and a SIGTERM death both become 143. XScreenSaver's daemon logs the first as abnormal and the second as normal, so a test that wants a quiet, signal-caused end cannot catch a program that catches the signal and exits with 143.

I move signal deaths out of the exit-code range by defining KilledBy(N) as 256 + N. Exit codes stay 0 to 255, and -1 still means running. I prefer a helper to adding a separate field to ProcessResult because every comparison keeps its shape and only its expected value changes. Every site that builds 128 + signal changes over, including this render test, and the status comment moves onto the helper. Tests should then pin down that a real signal death compares equal to KilledBy(signal) and never to 128 + signal.